When option 9 of the deposit road runs with presentation "S" or "T", the only text export checked byte for byte against a hand-written file is the general-meeting certificate in CERTIFIC\CER16nnn.TXT. The same road also writes the memoria to MEMORIAS\MEM16nnn.TXT, and nothing checks its exact bytes. A company's memoria could therefore drift in its heading, texts or table figures without anyone noticing. The memoria export should be checked the same way, against a golden file for a company that has a few figures in its tables, so regressions in that file are caught.

Today the certificate test fixture sets up company 4, "DELTA SA", with NIF, municipality, period dates and the ESTADO/CUENTA/MEMORIA markers. It then runs the deposit road by typing "14{Enter}9", the presentation letter, "{Enter}+". Export always reads CERTIFIC/CER16004.TXT, and Golden builds its path under tests/golden/certificate/. Both tests compare a whole file byte for byte. The memoria comes out of the same keystrokes, but nothing reads it.

The least intrusive route is to reuse this fixture rather than build a second one. The keystrokes and company setup already produce the memoria, so only the file being read has to vary. I'll give Export a second parameter that defaults to the certificate path, so the existing calls keep working. Golden will root at tests/golden/ and take a relative name, with the certificate goldens becoming "certificate/…" and the memoria going under "memoria/". I prefer this to a second helper or a hardcoded subfolder flag because it keeps one lookup path and makes the subfolder visible at each call site.

The memoria heading probably prints more company data than the certificate uses: postal code, street type, street name, street number and the CNAE code. If those fields are empty, the golden would pin blank padding and show little. So I'll add CODIGPOS "06800", CODIGVIA "CL", NOMBRVIA "MAYOR", NUMERVIA "7" and CNAE "6920" to the shared company. That also changes the company the certificate tests see. I need to check whether the certificate writer reads any of these fields. If it does, the two existing golden files must be regenerated by hand, not just left in place. Either way, both certificate goldens stay where they are, already in the certificate subfolder.

For the memoria test I want a small set of figures that exercises real paths without producing a huge hand-written file. The data I'll add: an "I2" carac row with the activity text; two "PE" rows, the first with 1000 at position 51 (the profit of the year going into the distribution) and the second empty; two "M1" rows with 100 and 80 at position 1 (opening gross value of intangible assets, current and prior year); and two "M6" rows with 3.5 and 2.25 for average staff. The fractional staff values check that decimals print as 3.50 and 2.25. The M1 pair checks that the column sums are computed and placed. Every other figure stays zero, and the comment records that zeros write nothing. That is the edge case most likely to go wrong, since a zero printed as "0,00" versus blank changes every table. AddDatosRow has to accept a row with no values, and a map from position to a double; I'll check its signature supports both.

The golden memoria file has to be written by hand from what the program should produce. That means the heading with the address and CNAE, the activity text, then the tables placed between the fixed texts with the right widths and line endings. Encoding and CR/LF must match the other goldens, because the comparison is exact.

The test should pin the entire MEM16004.TXT against memoria/memoria.txt. The certificate tests should still pass against their unchanged goldens, which confirms that the new address fields did not alter the certificate wording. I'll also update the file header comment to say the file now covers both text exports.